In the end-to-end test that asks about changed figures after every road that rebuilds the pages, two roads repeat the same three steps word for word. Those steps are typing 250000 into INNGSALD on InskKntStart, choosing Målsparing, and expecting no messages. The duplication should go, so that both roads visibly run the same within-group switch and cannot drift apart when one copy is edited.

Right now the road table in ChangedFiguresAreAskedAboutAfterEveryRoadThatRebuildsThePages has two entries that carry their own copies of the switch-within-group steps. One is "a switch within the group". The other is "a case opened, then a switch within the group", which first calls OpenCase(named, CaseRoad::Hent). Both expect "250000,00" afterwards. If someone changes the figure or the product in one copy only, the two roads quietly test different things, even though their names say the second is the first plus an opened case.

I want a single lambda that captures by reference, like the window-activation lambda just above it, and holds the type, click and IsEmpty assertion with a short comment. The first road takes it directly as its steps. The second calls it after OpenCase. A lambda fits better than a helper method because it lives beside the road table and uses the same local helpers. The ASSERT_THAT inside it only returns from the lambda, not from the enclosing road. That is the same as today, since each road's steps are already a lambda. The expected values stay "250000,00" in both roads, and the other roads stay as they are.